The folder tree beside the hard-disk song list is created but never filled, so there is no way to browse to a folder. Picking a folder should also refill the song list, and nothing does that today. The tree should list the filesystem root, the user's home folder, mounted volumes and the floppy, open branches on demand, and start on the working directory. A right-click should offer making a new folder or deleting one. Editing a label should rename the folder on disk. Folder names that are not valid UTF-8 must still map back to the right paths.

Right now the FolderTree constructor only configures the widget: hidden header, single selection, edit triggers and a prevented context menu. Nothing ever adds items. MainDialog::FirstFill and Reload call LocateFloppy and then ReadCatalogue, so the tree stays empty and the hard-disk list never follows a folder. What is missing is the whole fill-and-navigate behaviour. The surrounding pieces have to expose what the tree needs. MainDialog gets HomeFolder, MountTable, WorkingDirectory, and a public LocateFloppy that takes the mount table, so the mounts are read once per fill. main resolves the home folder from HOME, falling back to the passwd entry. SongListCtrl gets FillHardDiskList, and FirstFill and Reload call FillTree(1) and then SelectPath on the working directory.

Reading whole directory trees up front would be far too slow, so I fill lazily. Each item that has content gets a flagged placeholder child, which makes the expand indicator appear. On expand I drop the children and read the real subfolders. On collapse I throw them away and put a placeholder back, so the button stays without a stat call. Because clear() and takeChildren fire currentItemChanged and expand signals, an m_busy flag guards the handlers. Reread saves the previous value and restores it, because it nests inside SelectPath.

I keep paths as bytes. A QString built from a name that is not UTF-8 would not round-trip through toUtf8. So each item stores its name's raw bytes in a data role (the whole path for top-level items), and ItemPath rebuilds the path by joining those bytes up the parent chain. Renaming follows the same rule. Letting QTreeWidget write the edited text into the item would change the label even when the disk rename failed. Instead a delegate's setModelData calls RenameFolderFromEdit, and the label and stored bytes change only on RenameOutcome::Renamed. On Failed, a message appears only when the name is non-empty and actually differs. Top-level items are not editable, and their delete entry is disabled.

SelectPath is the subtle part. Top-level folders nest: a volume under a mount directory also lies inside "/". So I pick the longest root that holds the path, with "/" treated specially. Trailing slashes are trimmed first. A path that is not an existing directory returns false. I walk the components, rereading each level, and stop with false if a component is missing. On success I make the item current and refill the song list explicitly, because currentItemChanged does not fire when the item was already current.

Since the context menu is prevented, a right press is handled in mousePressEvent. It selects the item under the cursor (or nothing, if that is a placeholder) and executes a menu built by BuildFolderMenu. "New" needs a current folder, and then SelectPath jumps to the made folder. "Delete" asks first and runs under a wait cursor. If the delete is incomplete, it lists up to ten leftovers, with an ellipsis when there are more. Afterwards the tree returns to the working directory, since the deleted branch may have held the selection.

Tests should cover these cases. SelectPath with trailing slashes, with nested top-level roots, and with a missing path, which must return false. A folder whose name is not valid UTF-8 must still produce the correct ItemPath and list its songs. Rename must leave the label untouched on failure and update it on success. Collapsing and re-expanding must reread the children and keep the expand indicator.